When the serial port cannot be opened or configured, the app only says "串口打开失败" and the underlying OS reason (no such device, port busy) is lost. A hung-up line also cannot be told apart from other failures. Users need to see why the open failed, and the app should be able to tell when the line is gone so that it can close the port.

Today OpenDevice catches ESerialError and rethrows it as an EDeviceError that carries only the formatted "Cannot open device" message and ecCannotOpen. ApplyControlBlock does the same, keeping only E.Message() inside the text. Either way the errno from the serial layer is gone. The window can only read a numeric ErrorCode and a string, so it cannot say "not found" versus "busy". EDeviceError is gaining an optional system-error argument that defaults to 0. I pass E.SystemError() through at both wrap sites, and RaiseSystemError passes its code too. That label also changes from "Win32 error" to "system error". Keeping the number as a field, not parsing it out of the text, keeps the messages stable while the UI decides the wording.

I also add LineLost() on TCustomComm. It reports true only while the device is open and Device().LineLost() is nonzero, so a closed comm never claims a lost line. Tests should pin ENOENT for a missing path, EBUSY for a second open of the same peer, and LineLost false before a hang-up and true after a read fails. Existing message expectations need the new "system error" text.